Several test files and some source files no longer match the project's clang-format style. Lines run past the column limit. Lambdas passed as call arguments sit inline, with their trailing arguments jammed on after the closing brace. Comment spacing and the padding in aligned initializer tables are off. In the bitmap slider tests, the drag test's qWaitFor call and the key table in KeysFollowTheirTable need fixing. The wanted result is that running the formatter over the tree changes nothing. That keeps future changes free of whitespace noise and lets a format check pass. Behaviour must not change.

In DragReportsMovingByTimerAndChangedOnRelease, the mouseMove call carries its "centre 121" comment padded far to the right. It looks like leftover alignment with the mousePress comment above it, and the formatter wants a single space before it. The qWaitFor call passes a multi-line lambda as its first argument, and the timeout of 5000 follows right after the closing brace. clang-format prefers to break before the lambda and to give the timeout its own line when a call ends with an argument after a multi-line lambda. In KeysFollowTheirTable, the Case array is laid out three entries per row, and the column padding has to be whatever the formatter computes for that table. I will take its output rather than align the columns by hand.

This is purely a whitespace change. The key table keeps the same entries in the same order. The qWaitFor predicate still drains parent.Take() into got and returns once got is non-empty. The expectations are untouched. I considered marking these regions with clang-format off, but that would hide them from future formatting runs, so I accept the tool's layout instead. The same reflow applies in the other test files that share this pattern: RunUntil and AdvanceUntil calls with lambdas, long EXPECT_TRUE(std::equal(...)) lines, and initializer rows that need splitting. One-line accessors such as GroupLabel get collapsed onto a single line.

Nothing new needs testing. The check that matters is that the affected tests build and pass exactly as before, and that a second run of the formatter over the tree produces no changes.